When a texture is released, the scene's state cache can still hold it as bound on a stage, and so can the snapshot of an open work space. Later either one may give the device a freed texture. Releasing a texture should clear every stale reference to it.

QV7_Scene keeps a per-stage cache in m_Tables.textures. SetTexture calls the device only when a stage's value changes, so a released texture can stay cached as the current binding. An open work space also keeps its own copy in m_Snapshot.textures, and EndWorkSpace probably restores stage textures from it. Either path can give a dangling pointer back to g_device. The fix belongs in the scene because only the scene knows both tables. Owners of textures need one call to make before they release one.

I'll add ForgetTexture(texture). A null texture returns at once. Otherwise it loops over all kStages. Where the live cache matches, it goes through SetTexture(nullptr, stage) so the device is unbound and the cache stays consistent. Where the snapshot matches, it only sets that entry to null, because the snapshot is not live device state. The callers that release textures, probably the texture list and the video filter, still need checking so they call it first. A test should bind a texture, open a work space, forget the texture, and check that neither the cache nor the restore brings it back.